The sensor registry on the main form has nothing the tab-change handling can call when the user moves onto the Installation or Identification tab. There is also no way to recalculate the NCs, and no way to read back the stacked layout choice or the typed bolt k factor. The form needs these so tab switching and the load calculation can talk to the registry without poking into its recordset directly.

Today SensorRegistry only offers fillfields, savefields, SetNodeBoxes and rebuildSensorList. The form's tab-change logic has nowhere to send "entering Installation" or "entering Identification". The load calculation has no accessor for the k factor text or the stacked flag. I'm adding CalcNCs, enterInstallationTab and enterIdentificationTab as entry points. For now their bodies stay empty so callers compile and wire up first. The ReadingsController is getting matching enter/leave hooks at the same time. I prefer asking the registry over letting the form read rsSensors itself, because the registry already owns that recordset.

The two accessors need care at the edge. isStacked must return false when rsSensors is null or has no current row, and otherwise read the Stacked column as a bool. boltKFactorText needs the same guard and returns an empty QString in that case. It returns the raw text of boltkfactor, not a number, so the caller decides how to parse it. Tests should cover the null recordset, no current row, and a row with Stacked true and false. The header now uses QString, so it includes that directly.